The VGA palette table and the HTML header write in the screen-dump code are not wrapped the way the project's formatter now wraps them. Running the formatter over the file produces spurious churn. Bring these two spots into line with the current formatting style so a formatter run leaves the file unchanged and later changes show only real edits.

Two spots in this file disagree with what the formatter produces at the configured column limit. First, kVgaRgb, the sixteen-entry VGA colour table, is broken into three rows of six, six and four values. The wider limit fits eight hex values after the aligned opening brace, so it becomes two rows of eight. That split also happens to match the palette's normal and bright halves. Second, in dumpHtml, the fputs call that writes the closing title, the style block and the opening body and pre tags passes its concatenated string literal as the first argument, aligned after the open parenthesis. The formatter instead wants the arguments on their own lines, indented four spaces past the statement, with out on its own line.

This is purely a layout change. The palette values and their order stay the same. So do kConsoleToAnsi, the literal's text and the comment above the call, which means the HTML output is byte-identical. I am not hand-tuning anything and not adding clang-format off markers, because the point is that the tool's output is accepted as-is. No new test is needed. Any existing check that compares dumped HTML or ANSI output against expected text should still pass, and that is the confirmation that behaviour is unchanged.